When a stored ICC profile cannot be used, loading a picture only says "Something odd with this image", and the preview only says "oops! Conversion failure". Neither names the file at fault, and every later load fails the same way, so users are stuck. A profile path that points at a pipe can also hang the load for good. The warning should name the unusable profile and say how to go back to the standard one: the input or output profile in the program folder, chosen from the matching Tools menu entry. A pipe should fail like any other bad profile, not hang.

Today ApplyColourTransform shows a single fixed warning, "Something odd with this image", when the transform cannot be built. It drops the picture and keeps the window open. The preview path, InkRecordsToScreen, shows "oops! Conversion failure". The stored profile paths are kept between runs, so a bad one fails every load after that. The message gives no clue which setting to fix. Worse, profiles are opened with cmsOpenProfileFromFile, and a pipe stored as a profile path blocks that open forever. A huge file would be read whole.

I want to fix both problems together. In the colour code, MakeTransform should read each profile into memory itself before the library sees it. Only a regular file is read, and only up to a bound, which is 64 MiB per the constant I'm adding there. Then cmsOpenProfileFromMem opens the bytes. A read failure or a file over the limit goes through CollectLibraryError like any library error. I also need a way to ask which stored profiles cannot be used, so the command layer can name them. A stat check alone at message time would not help, because the open itself would still hang first. Silently falling back to the standard profiles is the other option, but it would hide a broken setting and print with colours the user did not choose. So naming the file is better.

The message keeps its first line and adds to it. After "\r\n" comes "This colour profile cannot be used: " and the path. Then, for each side that is bad, a line "To go back to the standard profile, choose <programFolder>/sRGB.icm with Tools > ICC Profile Input." or the same with RAR711A2.VER and Tools > ICC Profile Output. The preview failure message gets the same extra lines. These new pieces of text probably need entries in the built-in text table, and its count check will have to move to match.

Several edge cases matter. An empty stored path means the standard profile, so that side is never blamed. A missing output file gives only the output way back. A pipe as the input gives only the input way back. One bad file stored for both sides is named once, but both ways back are given. The picture must still be forgotten, pictureLoaded must go false, and the window must stay open.

In the command test, I'll turn the single missing-profile test into a table of cases, each run under SCOPED_TRACE. Each case gets a fresh Installation with CopyDefaultProfiles, so the standard profiles exist and the messages do not pile up from earlier cases. The settings are written inside WithMainWindow, after the window has written its defaults. The pipe is made with mkfifo, which needs sys/stat.h. The text file is written with test::WriteWholeFile. The test builds the full expected text from install.app.programFolder and checks it exactly, along with the caption "Vellumark", the Warning icon and the Ok button. The preview test checks the exact longer text, naming gone.icm and the input way back.

Other tests that matched the old message exactly need to loosen. The picture-preview test that checks for a missing printer profile should only require the text to start with "Something odd with this image\r\n". The colour-management tests should cover a pipe, a folder and an oversized sparse file. They should also check that only the bad path is blamed, and that the defaults are never blamed.